The month grid recomputes its last month, last shown day and first and last visible days from date arithmetic on every call. The comment says every cell of every painting asks for these. They should be available cheaply, with the same values and behaviour as today.

Right now lastMonth() adds monthCount() - 1 months to m_firstMonth on each call. firstVisibleDay() and lastVisibleDay() derive their dates from weekdayColumn and DaysPerWeek. isVisible() calls both of them, and isNeighbourDay() builds the last day of the last month again with addMonths(1).addDays(-1). The grid's inputs are m_rows, m_columns and m_firstMonth, and nothing in these parts changes them after the constructor, so these dates never change. Because painting asks for them per cell, I'd rather compute them once in the constructor. Caching them lazily would be the other option, but it adds mutable state for no gain.

I'll store m_lastMonth, m_lastShownDay, m_firstVisible and m_lastVisible. I'll set them only after the existing validity checks, so an invalid date is never stored, and compute them in dependency order. The accessors become inline returns. isVisible and isNeighbourDay should read the members directly. I should still check whether anything else reassigns m_firstMonth, for example assignment or a setter, because that would leave the cached values stale. Tests should pin firstVisibleDay, lastVisibleDay and lastMonth for grids whose first month starts on different weekdays, and neighbour days just outside the first and last months.